When the data file's disk runs full while the graph window is showing bar statistics, the attempt to write the sample's statistics fails inside the show and repaint path. The exception escapes a window event, and the tester is left with no clear message. Showing the bars writes those statistics again every time, so a persistent failure would recur on every show. The tester should keep the readings and the histogram, and should be told once, with the data file named, that the statistics were not stored.

Right now TFormMain::BarOn calls statistics.MakeStatMem(Tables()) directly, between MakeBarDataMemVar and FillHistogram. MakeStatMem writes the sample's statistics into the data file. If that write throws, for example on a full disk, nothing in BarOn catches it, so the rest of the bar setup (the histogram and the tolerance lines) is skipped and the failure leaves a window event. The statistics are always computed again from the readings on the next show or repaint, so losing one write costs nothing except that the tester should know about it.

I'll wrap the write in a small member, StoreSampleStatistics, that catches everything. On failure it shows a single error box built with the shared NotStoredText helper from the new dictionary entry kSampleStatisticsNotStored, the "a5" database's file name and CurrentExceptionText(). Because the write repeats on every show, a member flag statistics_not_stored_told_ suppresses repeats through std::exchange. A successful write clears the flag, so a later failure is reported again. I prefer this to ShowCurrentException, because that would show a box on every repaint and would not name the data file. That means including message_box.h, database.h and <utility>. The header gets the declaration and the flag. NotStoredText is the helper the measurement run now also uses for its own not-stored messages.

A test on a full disk should show the first message naming the data file with its own entry. While the disk stays full, at most one further box should appear, for entry 953, with the data file named. No box should repeat on later shows or at exit.